IntervalSearch exposes more query surface than callers need. One find_overlapping_intervals overload reads the process-wide pair_margin behind the caller's back, and the header hides a templated helper. The class should offer one query that returns positions, with an explicit margin, plus a copying form layered on top of it. The margin must always be explicit, and there should be a single scanning path to maintain.

Today the header declares two find_overlapping_intervals overloads and overlapping_positions. It also declares a private template scan that takes an accept callback. Both the copying and the positional queries run through scan with different lambdas. The two-argument overload forwards quorvel::pair_margin, so the index depends on margin.hpp and on a global value. The binding works on positions now, so the implicit-margin overload probably has no remaining user, though I still need to check the other callers. I'll make overlapping_positions the scanning routine itself and turn the three-argument find_overlapping_intervals into a loop that copies intervals_[position]. That removes the template from the header and removes the implicit-margin overload entirely.

I prefer this to keeping scan, because a callback layer with two consumers adds indirection for nothing. The cost is one extra vector when copying, which is acceptable. The margin.hpp include goes away from the implementation. The test ProcessMarginOverloadUsesPairMargin has to go with the overload, along with its include. The remaining tests should still check that copies match picking by position, in stored order, including the extreme-query cases.